Hyperlinks in RTF are lost when it is read: the link text survives as plain text, but its target is thrown away. The reader should keep each link's target on the text it covers, so links survive when RTF is copied or pasted in. Internal bookmark links should come through as well as ordinary ones.

The parser treats "fldinst" as a skipped destination, so a field's instruction (HYPERLINK "target") is dropped, and only the "fldrslt" text reaches the document. RtfCharFormat has no place to hold a link. The writer side probably needs to emit links as HYPERLINK fields as well, and that will only round-trip if the reader understands them. So I give RtfCharFormat a link string, which equality then covers, and read fldinst as its own destination instead of skipping it. I keep its text up to a bounded length and parse it with a public HyperlinkTarget. The result group's text then carries that target through group state. I make the helper public so it can be tested directly.

HyperlinkTarget has to match the keyword case-insensitively and skip switches, with \o and \t taking an argument. It strips quotes and copes with a missing closing quote. For \l "bookmark" it gives "#bookmark", and any other field gives an empty result. Tests should pin down each of these cases. They should also check that a link does not leak past its field's group and that plain text keeps an empty link.